Two UI-thread implementations each carry their own copy of the same cross-thread call queue, built from a mutex, condition variables and a deque of pending calls. I want a single shared queue that both of them use. That way the locking and waiting logic lives in one place and cannot drift between the two.

This header declares a UI-thread class that records its owning thread in m_owner and hands work over through its own private machinery. That machinery is a Pending struct holding the call and a done flag, a Serve helper that runs queued calls until a deadline or returns after the first call, and a mutex, two condition variables and a deque of Pending pointers. The Qt-based UI thread repeats nearly the same thing with its own Call struct, a Queue method, a mutex, a condition variable and a deque. The duplication is the problem. Any fix to the waiting or completion logic has to be made twice.

I am moving this into a shared UiCallQueue that both classes hold as m_calls. I prefer this over having one class borrow the other's internals, because the two wake their loops differently: this one by serving directly, the Qt one through a descriptor and a QSocketNotifier. Those wake-up mechanisms stay in each class. The Qt variant's posted calls, which nobody waits for, have to be supported by the shared queue.

The .cpp files need rewriting to go through m_calls, and ServeWhile's deadline handling has to be kept. Tests should cover these cases:
- A worker's call blocks until it has run on the owner thread.
- A call made on the owner thread runs at once.
- A posted call runs without anyone waiting for it.
- Serving stops at the deadline when no call arrives.